After an import, the report window lists the accounts that failed and why, but there is no way to act on that list. To retry, the user has to open the source CSV, find the failed records by hand and cut them into a new file, which is tedious and error-prone for multi-line records. From the report, the user should be able to save just the failed records to a new CSV, with the header kept and the reasons written alongside. The save is offered as "Save failed rows…" beside the source file, also reached with Ctrl+S, and the report stays open.

Today `TReportWin` is a dialog with the report text in `memReport` and a single O&K button. An event filter on the window, the button and the text sees every key press first, which is how the existing key tests drive Enter, Escape and the like. The report only knows what it prints. It has no idea which file was imported or which records failed, so it has nothing to save. To fix that, the window has to be told the source file and its CSV parameters. It also has to collect each failed account, with the line range of its record, its name and its reason, as the run produces them. The writing itself can then reuse whatever the command line uses for its failed-rows output, so the GUI and the CLI give the same bytes.

For the keyboard, I extend the existing event filter rather than adding a `QShortcut`. The filter already intercepts keys on `memReport` and `btnOK`, and a `QTextEdit` would otherwise see Ctrl+S first. Matching `QKeySequence::Save` there means the save works wherever the focus sits. The new button needs the same filter installed and a place in the tab order between the text and O&K. It also gets `setAutoDefault(false)` so that Enter still means OK. The button starts disabled, and `ClearReport` disables it again. It is enabled only once a failure is recorded and a source is known.

The save proposes `<source>-failed.csv` in the source's folder. If the dialog comes back empty, the save stops silently. If the write fails, the user gets an error box and the report stays up. When nothing failed, Ctrl+S must do nothing at all, not even open the dialog.

In this test file I add a data-driven `saveFailedRows` that covers clicking the button, Ctrl+S with the focus in the text, Ctrl+S with the focus on O&K, a cancelled dialog, and Ctrl+S on O&K with no failures. Each row writes a small comma-separated source with a header into a `QTemporaryDir`. It sets `FirstRow` to 2 and `LastRow` to `kLastRowEnd`, and puts the file dialog into test mode with either a chosen target or an empty answer. It then records one failure for line 3, "Bank", when the row calls for one.

The test pins down several things. The button's enabled state follows the failure flag, and its label reads exactly "Save failed rows…". After the action, the dialog is still visible. The proposed name is `accounts-failed.csv` beside the source, or empty when nothing failed. The target exists only when there were failures and a name was chosen. When it exists, it holds exactly the header plus the Bank record with the original CRLF endings, and `again.reasons.txt` sits next to it. The action runs from a zero-delay timer inside `exec()`, because the filter only acts while the window is visible. The timer captures visibility and then rejects, so the modal loop ends.

One trap is that the file dialog's test state outlives a data row. When a row never reaches the dialog, for instance the no-failures row, its queued name would leak into the next row. So the test finishes by calling `GetSaveFileName` until it returns empty, which probably also resets the last proposed name. The import-window test also needs a Ctrl+S before OK to check the end-to-end path. Its failed records are read again from the loaded file.